The string! datatype is never registered when the string module initializes, because its init does nothing. Every text value is a string, so the type, its place under series!, and how the collector marks its cells must be known from startup, before the string actions load.

Right now the string module's init() is empty, so nothing tells the datatype registry about T_string. Strings are created from the very beginning, for example by load_utf8. That means the registry needs the type's id and its parent, T_series, and the collector needs a mark function for string cells before any collection can run. Without that, a string reached during marking has no registered marker. I'll make init() call datatype::register_type with the name "string!", Rest::inherit, collector::mark_string_value as the mark function, and an empty action table. The string actions live in their own module, which probably fills them in later, so I'm deliberately not wiring them up here. For that I need the registry header included.

A related spot is in load_utf8, which allocates a node and then widens or grows it. Each of those steps allocates, so it should hold the new series in a collector::RootNode for as long as that work runs. A test should create strings, force a collection during and after a UTF-8 load, and check that the contents survive and that string! reports series! as its parent.